The latency benchmark's comparison of forwarded round trips against a plain TCP echo is unreliable. Right now the echo baseline is measured once, on its own, in a separate time window from the forwarded runs. On a shared or noisy machine, load changes between those windows distort the ratio the benchmark reports. The echo server also copies every chunk it receives into a new string before sending it back, which adds cost to the baseline. I want a fair comparison: an echo taken under the same conditions as each forwarded measurement, plus a warm back-to-back echo as the strictest baseline. Failures should stop the timing cleanly instead of producing bogus samples.

Today the benchmark works in three stages. tcpEchoMedianUs starts its own EchoServer, connects, and times 500 sequential send/recv pairs of the sample request. After that, forwardMedianUs runs with handler threads, and then again with the handler thread count set to 0. Each stage gets its own window of wall-clock time. A burst of load on the machine during one window but not another changes the ratio we print, and the ratio is the number people read. The echo loop also ignores what sendAll and recv return, so a broken connection would still push garbage timings into the median.

The fix for timing skew is to interleave the two paths. In each round I do one forwarded request and then one echo of the same bytes, and I collect two vectors. Both medians then see the same load. I split the single-shot timings into forwardOnceUs and echoOnceUs, which return a negative value on failure. The interleaved loop breaks as soon as either fails, so the two vectors stay the same length. I return both medians in a small Medians struct. I still want the strictest baseline too: a warm echo thread answering back to back with nothing else running in between. So echoMedianUs keeps its own back-to-back loop, but on an already-open echo connection, and it runs after the two interleaved runs.

Why not simply repeat the old separate measurements several times and take the best? That still leaves each pair measured in different windows, and it multiplies the run time. Interleaving fixes the cause directly, and the back-to-back number still shows what a quiet machine can do. Reporting both echo figures also makes any difference between them visible, which itself says something about noise.

The EchoServer itself also needs a change. It builds a std::string from each received chunk before calling sendAll. That is an extra allocation and copy the bridge path is not charged for. I'll send straight from buf with MSG_NOSIGNAL and break on a short or failed send. A short send is rare on loopback for chunks this size. Treating it as the end of the connection keeps the server simple, and the client will see the failure and stop counting.

Now main has to own the echo server and a single echo connection for the whole run. Warm-up goes through the interleaved path, 50 rounds, so both the bridge and the echo thread start warm. I raise the round count to 1000 to make the medians steadier. The handler thread count is still set to 0 for the inline run and back to 5 afterward. Then I take the warm echo and close the fd. The output becomes three lines: the back-to-back echo, the threads run, and the bound-0 run. Each forwarded figure is given as a ratio against the warm echo and against its interleaved echo.

On edge cases: if the first round fails, the vectors are empty, and medianUs handles that however it already does, which I should check. The echo read uses MSG_WAITALL with a buffer sized to the sample, so a partial read counts as failure. When checking a run, I should confirm that all three lines print, that the ratios are finite, and that the interleaved echo median sits close to the warm echo median on an idle machine.